Flash ActionScript variable paths that mix slashes, dots and colons resolve wrongly. A path should split at its last dot or colon into target and variable. A dot appearing after a slash belongs to a clip name. Scripts that read variables through such paths, like "a/b.v", "a/b:v" or "a.b", need to get the same values Flash Player gives.

The test I am writing shows the rule I need GetVariable path resolution to follow. A path such as "a/b.v" splits at the last dot or colon. The part before it ("a/b") is the target, and the part after it is the member name, so "a/b.v" and "a/b:v" both read "deep" from the nested clip. "a/v" has no dot or colon, so it is resolved through the slash path and gives "shallow". In "a.b/v" the only dot comes before a slash. That makes "b/v" a single name, and the result is undefined. In "a/b.c.v" the last dot gives target "a/b.c", and no clip has that name, so it is undefined. "a." has an empty variable name and also gives undefined. "a.b" resolves to the nested clip itself and traces "_level0.a.b".

The path resolver probably splits at the wrong place today, or treats every dot as a separator. I will probably have to change it to find the last dot or colon and then resolve the target part through the existing slash/dot navigation. I expect that to need changes in code outside this test file. The test has to pin down every case above, mainly the shallow-versus-deep difference and the undefined results for a dot that comes before a slash.